On the note pages, the grids put their column titles (序号, 面额, 版本, 错误类型, 方向, 冠字号 and so on) in the first row of cells. Once a batch fills many rows and the user scrolls down, the titles scroll out of sight, so it is hard to tell which column is which. The titles should stay above the rows at every scroll position, in both the run-cash grid and the type-in grid. Row numbers must not shift, and a double click on the titles should still jump to the first note.

Today CNoteGrid hides its horizontal header and writes the titles into row 0, shaded with their own background colour. Notes start at row 1, so row N holds note N and its first column reads "N". Because the titles are ordinary cells, they scroll away with the rest of the table. A double click on row 0 emits cellDoubleClicked(0, column), which the page reads as "go to the first note". The existing test fakes that by emitting the signal itself rather than clicking anything.

The obvious fix would be to delete row 0, show the header and shift every index down by one. That would change the meaning of Text(row, column), break the "row N is note N" rule the other tests rely on, and touch every caller. I would rather keep row 0 as it is, with the titles still in it, hide it, and show the real horizontal header with the same labels. The header is fixed to the default row height, so it looks like the old title row, and it gets a stylesheet that matches the old shading. Hiding row 0 means the user can no longer double click it, so the header's sectionDoubleClicked has to re-emit cellDoubleClicked(0, column). That way the page's handler does not change.

The test therefore has to stop emitting the signal by hand. Instead it sends a real QTest::mouseDClick to the header's viewport, a few pixels inside section 1, and checks that the current wave slot drops back to 0. For the scrolling behaviour, I fill a batch of the maximum size, scroll each grid to row 150 and process events so the layout settles. I check that the top visible row is above 100 and no later than 150, that the header is visible and at least 16 pixels high, and that it sits directly above the viewport, with its bottom + 1 equal to the viewport's top.

I also want the test to pin down that the header labels match the expected titles for each column, that Text(0, column) still returns the same titles, and that each section is as wide as its column. These checks run for both the six-column run-cash grid and the eight-column type-in grid, where 序号 and 冠字号 appear twice. Finally, the test checks that row 150 still reads "150" and that the vertical header stays hidden, so the row numbering is unchanged.